When the diagnostics poll loses the line, the value widgets are greyed out to show they are no longer current. The indicator lamps still paint in full colour, though, so a stale lamp looks live. A disabled lamp should look faded, the way greyed text does.

IndicatorShape::paintEvent always uses a dark grey pen and fill_ as the brush. It never checks isEnabled(). Disabling the widget therefore changes nothing on screen. Labels grey out through the style, but this custom-painted shape does not. So when the poll greys every value after a lost line, lamps like st_ua or st_wa keep their bright state colour. That state no longer holds.

I could swap fill_ to a fixed grey, but that hides which state was last seen. I could use the palette's Disabled colour group, but that throws away the hue. Blending both the outline and the fill two-thirds toward palette().color(QPalette::Window) keeps the last state readable while making it plainly stale, and it follows the palette. Enabled drawing stays exactly as it is now. The test should pin the widget-level behaviour: after a line loss during the poll there is one box and every poll value is disabled. The tool's own counters, such as st_txd, stay enabled. All values enable again on the next answer.